Computing a spell's search key from its level and name is on a hot path for sorting and index lookups. Today every name goes through a zeroed scratch buffer before its bytes are folded into the key, and for most names that is avoidable work. Key computation should get cheaper for ordinary-length names on little-endian machines. The keys must not change at all: names that differ in one of their first 20 bytes order by key as CompareSpells orders them, later bytes and letter case never count, and a shorter name's key sorts first.

SpellKeyOf(level, name) fills a 24-byte array that starts zeroed, copying a fixed size when the name has at least KeyNameBytes bytes. It then reads the array as three 64-bit words, passes each through FoldEight and BigEndian, and packs the level, with its sign bit flipped, into High, followed by the first 20 name bytes across High, Mid and Low. Bytes 20..23 fall away in the `>> 32` of the third word. The zeroing and the copy are the cost I want to remove. Bytes past the end of the name have to read as zero, because that zero padding is what makes a shorter name's key sort first.

On little-endian machines, for names of eight bytes or more, I plan to read each word directly from the name's memory. If a word lies wholly inside the name, one memcpy does it. If it starts at or past the end, it is simply 0. If it straddles the end, I read the last eight bytes of the name and shift the word right by 8 × (from + 8 − size). That drops the bytes before `from` and leaves zeros in the high positions, which on little-endian are the bytes past the end. This works only because size ≥ 8 makes the read at size − 8 valid. Reading a full word past the end would touch memory outside the string, so I rule that out. Short names and big-endian machines keep the buffer path.

Both paths must build the key identically, so I am moving the High/Mid/Low packing into one shared helper instead of keeping two copies of the shifts. FoldEight has to map zero bytes to zero in the new path too. The buffer path already depends on that through its zero padding, but it is worth a look.

The boundary cases are names of 8 to 23 bytes, where the second or third word is partial or empty, and names whose length puts a changed byte exactly at position 20. The test should walk every name length from 1 to 26 and every byte position. At each one it should check four things. A lowered byte orders the keys like CompareSpells when it is within the first 20 bytes. Keys are equal when it lies beyond that. An uppercase variant gives the same key. A one-byte-shorter name of fewer than 20 bytes has the smaller key.